A damaged position file can make a search return wrong hits. If the list for one key yields a document number above the highest document its key record names, the skip walk still passes that document on. As a result, a damaged position file of one half lets a search find documents of the other half, or documents beyond the index. The walk should treat such a document as damage and report 17/3423 without handing it on as a hit.

Today voz_PointVvgSkip asks the reader for the first document at or above the target. When rc is 0 it stores that document in pctl->curDoc and returns. It never compares the document with pctl->posAttr.lastDoc, the highest document the key record gives for the list. So a corrupt list hands any number on. I'll add a check just after the reader answers and before curDoc is set: if rc is 0 and the document is above posAttr.lastDoc or at or beyond VOZ_POS_NO_DOC, throw CVozException(VOZ_RC_INCONSISTENT, 3423). Throwing there leaves curDoc at its previous value. Checking against the record's own lastDoc is tighter than any index-wide bound, and it catches documents that cross halves. A document equal to lastDoc stays valid. The header comment for voz_PointVvgSkip needs a sentence naming the 17/3423 outcome.

For the test I'll extend the existing target -1 test rather than build a new fixture. After the first walk, I take a copy of keys[1], assert that its lastDoc is 7, and lower it to 6. This imitates a list that holds a document above its record's highest. Walking from target 0 should still give curDoc 0 with st clean. Skipping to 1 should then give 17/3423 with curDoc still 0. Because st now carries the error, the final TermPctl and IDXclose move to a separate status.